The window's load tests carry a case that is really about how much of a station file the reader takes in: the largest file a longest folder can produce. That limit belongs with the file-reading tests. The window tests should only check what the window does, and their comments should claim no more than that.

Today `loadShowsTheStationFile_data` includes a row named "largest file a folder makes". It builds a path of `2 * longestWindowsPath` 'y' characters, writes it with all ones, and expects the whole path and `allChecked` back. What that row really checks is that the reader does not cut off a file of that size. The window only shows whatever the reader hands it. So the right place for this is the reader's own test, next to the `maxStationFileBytes` truncation check. There it becomes a plain size check: resize the file to `2 * 32767 + 116` bytes and assert that `readStationFile` returns all of it. I drop the row here rather than keep both, because two copies would only drift apart.

The comment over `okRefusesWhatCannotBeSaved_data` also says a screen reader reads the reason along with the path box. That is more than these rows check, probably. I shorten it to say only that the user is told why, and keep the pointer to tst_stationformat for the reasons themselves. The remaining load rows, such as "0, 1, 2 and 9", stay as they are.